The streaming fuzz targets, such as the capture and engine benches, each copy the same libFuzzer flag setup and the same per-input body, each with its own explanatory comment. They should share one definition so the targets cannot drift apart and the rationale is stated once.

Right now this capture target's LLVMFuzzerInitialize passes "-detect_leaks=0" and "-max_len=256" to fuzz_default_flags. Its LLVMFuzzerTestOneInput builds a fuzz_input, runs it on the kept fuzz_bench<capture_bench>(), calls fuzz_check_thread(TARGET) and returns 0. The engine target does the same with engine_bench and carries a longer copy of the comment explaining why leak detection is deferred to teardown. I am putting both pieces in the shared header. fuzz_streaming_flags will hold the flag pair and the single comment. The templated fuzz_run_kept<Bench>(target, data, size) will hold the per-input body. The header then needs to include FuzzInput.h for fuzz_input.

I prefer this to a macro that expands into both entry points. Keeping the two extern "C" functions in each target leaves them visible and easy to debug. Behaviour must stay identical: the same flags, the bench made on the first input and then reused, the thread check after every input, and a return of 0. Other streaming targets probably follow the same pattern and are worth checking. A quick test is that each fuzzer still builds, runs its corpus, and reports leaks only at teardown.